The save-dialog filter code keeps its own copy of the spreadsheet format descriptions only so lupdate can find them. That copy drifts whenever a format is added or renamed. The translations should follow the same single, hand-kept approach already used for message texts.

Right now `SaveDialogFilter` walks `spreadsheet::formats::AllFormats()` and translates each `e.description` at run time under the "SaveFormat" context. Beside it, an anonymous-namespace `kDescriptions` array marked `[[maybe_unused]]` repeats four description strings through `QT_TRANSLATE_NOOP`. It exists only so lupdate can pick them up. That is a second source of truth. If a format changes in the formats table and nobody updates this array, lupdate probably marks the old entry obsolete and misses the new one. One alternative is to move the NOOP markers into the formats table itself. That table lives in another folder and probably should not pick up Qt macros. The message texts in `QtDialogs::message` already follow the rule that they are translated where shown and kept by hand in resources/translations/tables_*.ts.

So I will drop the array and leave a short comment on the translate call saying the descriptions' translations are kept by hand in tables_*.ts. I also need to check how lupdate is invoked, because options that drop obsolete or unfound entries could wipe out the hand-kept ones. A test should pin down that each filter entry still has the form "description (*ending)|*ending|" and that a loaded translator still translates it under "SaveFormat". That only works if the source strings match the descriptions exactly.